Loading DBF tables into a Firebird database over a server connection (a localhost/PORT:PATH target) with --into has no test coverage against a real server. The suite only checks the existing load path through the server. We need a check that a missing database is created only when --create is given, and that typed data survives a round trip, including NULLs, deleted records and memos. A wrong password must fail with the server's own message, not a wrapped one, and must load nothing. Without this, regressions in the server-side --into path would go unnoticed.

The FirebirdServer fixture already starts a server on port_ with a root_ install. It has a LoadsThroughTheServer test that uses WriteLoadTable, Compare and RunTool. I can reuse the same pieces for --into. I build a PEOPLE table with character, timestamp, numeric, logical, date and a wide 20-digit numeric column, filled from a seeded mt19937 so runs repeat. The target is "localhost/<port>:<dir>/db/into.fdb", and FIREBIRD in the environment points at root_ so the client finds its configuration.

There are three things to pin down. First, without --create the tool exits 99 and no file appears on disk. The check is against the filesystem, not only the exit code, because a half-made database would be the real bug. Second, with --create the load succeeds. The output carries the localized "загружено строк N," line, passed through Dos() as the existing tests do, and Compare reads every row and value back through UTF8 and counts them. Third, a second table, MORE, is loaded with SYSDBA and the password "wrong". This must exit 99, and the output must contain the server's "Your user name and password are not defined" text with no "dbfext:" prefix, so the server's words reach the user untouched. Tables(database) must then still list only PEOPLE, which shows the failed attempt left no partial table behind.

I keep a separate table for the failure case rather than reloading PEOPLE, so that an "already exists" path cannot mask an auth failure. The count of rows and values compared goes to stdout, as in the neighbouring test. If the tool itself does not yet behave this way, for example by wrapping server errors or creating without --create, this test is what will show it. The tool's code probably needs a look alongside it.